The JSON calibrate summary and the printed parameter table each work out a parameter's best value, whether it sits at a bound, and whether it never moved the score on their own. Two copies can drift apart. Also, the unmoved flags are only set once the probing step runs. Both outputs should draw on one definition, and the unmoved flags should always be set.

Right now calibrate_summary picks best from best->values or falls back to start. It marks at_bound as improved() together with calibrate::at_bound on that value. It guards unmoved with a size check, because probe_each is what sizes calibration.unmoved. The table's parameter_note has its own copy of the same logic and takes best as an extra argument. I'll give Calibration two methods, best_values() and best_at_bound(i), and have both callers use them. best_at_bound can read best->values directly, because improved() already requires best to be set and is checked first. I'll also size unmoved to all false in calibrate_sim, right after parameters are set, so it can be indexed without a guard. The assign in probe_each then goes away, which leaves any marks it makes intact. I still need to check that no other place creates a Calibration without running calibrate_sim and then reads unmoved. If one exists, indexing there would now be out of range.

I'm keeping each output's own wording and fields. Only the predicates and the best-values fallback move. A test should cover a run that fails before probing: unmoved must be false for every parameter, and at_bound must be false when nothing improved. It should also cover an improved best that sits at a bound, so the summary reports at_bound true and the table prints "at a bound: widen it".